The function that builds the "Conversion interrupted" message packs a chained signal-name lookup and a doubled widening call into two overlong lines. Please tidy it to the project's formatting so it reads easily, with the message text unchanged for every signal.

InterruptedText maps SIGINT, SIGTERM and SIGHUP to their names and leaves name null for any other signal. It then appends either the widened name or the widened decimal number to u"Conversion interrupted: ". All of this sits on two lines well past the width the rest of the code keeps, and platform::Widen is written twice, once in each branch of the ternary. I will lay the name lookup out as an aligned ternary chain, one signal per line, with nullptr as the fallback. I will also move the choice inside a single Widen call.

Inside that call, the ternary mixes a const char* with std::to_string's result, so its type is std::string. The name branch only builds a string when name is non-null. The existing Widen(std::to_string(signal)) call shows Widen already takes a std::string, so I need no new overload. The output should stay identical. A test should pin the exact text for each of the three named signals, and check that some other signal gives its number.